Importing real-world Gerber and drill files, such as the examples shipped with gerbv, fails on several files that other viewers read without trouble. Small deviations from the strict syntax are rejected outright. A region with a contour inside another contour is filled solid where the hole should be. Some drill files are mistaken for Gerber. I'd like these files to import and come back looking the same as gerbv draws them, so the import copes with what is actually out there, not just with tidy modern files.

Several syntax rules are stricter than the files in use. In a macro body, the variable name of an assignment is the text between the `$` and the `=`. A statement written as "$1 = ..." leaves a space in that name, so the digits-only check throws "bad variable". In `DefineAperture`, parameters are split on `X` and passed straight to `stod`, so a stray trailing `X` gives an empty field that fails to parse. The final branch, after the polygon case and probably covering rectangle and obround, throws when only one size is given. Older files mean a square by that. I'll trim the name and each field, drop one empty trailing field when there is more than one, and default the height to the width.

In `Word`, coordinates with no D code throw "coordinates without an operation" when `lastD_` is still 0. In old files the operation is modal, and before the first one the exposure is off. So bare coordinates should act as a D02 move, not fail.

The region problem is the main one. Right now `CloseContour` emits every closed contour as its own filled Area item. Each item fills on its own under the nonzero rule, so a contour inside another adds ink instead of cutting a hole. A contour that winds round twice also fills where gerbv leaves a gap, because other readers fill a region's contours together by the even-odd rule. I'll have `CloseContour` collect contours for the current region and handle them all at G37 in a new `EndRegion`. I could always send the region through `fab::AreaChains` under even-odd, which the helpers can support once they take a fill rule. But that would turn every simple pad-like region, including its arcs, into flattened polygons, and the common case has separate plain contours. So I'll compare two areas. One is the sum of each flattened contour's area under nonzero. The other is the area of all of them under even-odd. If they agree within a small relative tolerance, the contours neither overlap nor self-wind, and I emit them unchanged as before. Otherwise I emit the even-odd shape, with holes joined in by cuts. That needs a `CoveredArea` helper next to `AreaChains`, plus a rule parameter on `AreaChains` that defaults to nonzero so other callers keep their behaviour. The clear polarity and region flag are copied onto every piece. An empty region gives zero on both sides and emits nothing. Because emission now happens at G37, I still need to check how `CombineLeadingRegions` and any other caller of `CloseContour` see the new ordering.

`DetectFabKind` currently decides from the first non-empty line that is not a `;` comment: `M48` means Excellon, anything else means Gerber. A drill file that begins with tool definitions, or has no header, is then read as Gerber. I'll switch to a stronger signal: every Gerber command ends in `*`, so any `*` in the first 64 KiB means Gerber. Otherwise I scan up to 200 lines for `M48`, or for a line that starts with `T` and a digit and contains `C`, and fall back to Gerber. One risk is a drill comment full of asterisks, which would now read as Gerber.

For tests, the gerbv example comparison is the broad check. It needs tiled rendering, because gerbv writes no picture of a very large window. Its skip list should name only what the import truly leaves out. Focused tests should pin down:
- "$1 = 2" in a macro;
- a one-size rectangle becoming a square;
- a trailing `X` in aperture parameters;
- bare coordinates before any D code moving without drawing;
- a region with a nested contour leaving a hole;
- a figure-eight contour;
- two separate contours keeping their arcs;
- a drill file without `M48` being detected as Excellon.